On the setup screen, choosing a port or speed option with a screen reader's toggle action does not reach the window. Only a mouse click counts today. Any way the operator activates an option should choose it exactly as a click does, so assistive technology users can configure the station.

Right now SetupMainView connects each option's QRadioButton::clicked to hub_.Run, which calls ChoosePort or ChooseSpeed. The compact panel and the radio view's QButtonGroup::idClicked work the same way. A screen reader's toggle action flips the check state without emitting clicked, so the window never learns of the choice. Listening to toggled on checkable buttons catches mouse, space bar and accessibility toggles alike. I will put that in a shared helper in view_kit so the three views stop repeating the connect boilerplate. Non-checkable buttons keep using clicked.

The catch is that ShowChecked also calls setChecked when the window redraws the marks. With toggled connected, every redraw would run the choice again and could feed back. So ShowChecked has to block the button's signals while it sets the mark. The test toggles Option5 after Option6 was clicked, and expects CommBaud to become "9600,N,8,1" and Option6 to be unchecked.